When a user deletes a joint while a loaded scene is still waiting for its rebuild, the stored joint indexes have a gap. Bones then bind to the wrong joints by list position. Only the bones on the deleted joint should go, the other bones should keep their own joints, and a later save and reload should bind the same joints.

Today SortByIndex moves each joint to the list position its Index names, using exchanges. A gap in the indexes is treated as damage, so it stops and leaves the rest where it is. Bones resolve through ByIndex, which is a list-position lookup. So once a joint is deleted before the rebuild, every joint after the gap sits one slot off its stored index, and bones resolve to neighbours. The fix is to check the stored indexes first. If they are all non-negative and distinct, even with gaps, I sort the list by Index and remember that it is ordered. Bones then resolve through a new ByStoredIndex. It tries the direct slot first, and otherwise uses a binary search, because every bone asks and a linear walk per bone would add up. A miss returns null, so a bone on the deleted joint fails to resolve and goes. If the indexes are damaged (duplicates or negatives), I keep the old exchange sort and fall back to ByIndex.

Other code has to change with it. TBone and TTeeBone resolve through the new lookup. After resolving, the skeleton renumbers the joints if any index differs from its position, so the next save writes consistent indexes. I'll test a five-joint chain with joint 1 deleted. It should end with four joints numbered 0 to 3, two bones on the right joints, and a save that stays byte-for-byte the same after a reload.